The double-byte (ASCII DBCS) decoder keeps the same to-Unicode values in two places. The per-character path walks per-byte offset arrays into the raw table, and it finds a shared "unmapped" cell by an offset that points past the end of the table into the derived area. Mixed text is decoded a block at a time from a separate 64K table. GB18030 also keeps its two-byte codes twice. Each charset should keep a single copy of its derived values, used by both paths. That saves memory and load work, and the two paths can no longer disagree. Decoding results must stay exactly the same.

Today `DbcsDerived` holds `alone[256]`, `row[256]`, `lead[256]`, an `unmapped` cell and `PairBlocks blocks`. `DbcsDecoder::decode` reads `d.lead[b]` and decides whether the next byte is a trail (`trail >= kLowestTrail`, with trail forced to 0 at end of input). It then computes a byte offset from `d.row[b]` or `d.alone[b]` and calls `readU16` on the raw `table`. Non-single, non-lead bytes resolve through `unmapped`, an offset built from `derivedOffset(tableSize)` plus `offsetof(DbcsDerived, unmapped)`. That offset reaches through the table pointer into the derived area, which is why `buildDbcsDerived` needs `tableSize` at all. Meanwhile the build loop already fills `blocks.values` for every key `b | trail << 8` with exactly what decode would return: the single-byte value at trail 0, the row entry for a lead plus a valid trail, and `kUnmapped` otherwise.

So the per-byte arrays duplicate information that `blocks.values` already holds. My plan is to have decode index `d.blocks.values[b | (pair ? trail << 8 : 0)]` directly. When no pair is formed the key is just `b`, which gives the byte's value alone. That covers a lone lead at end of input and a lead followed by a byte below 0x40, and both still come out unmapped and advance one byte, as they do now. The `table` member of the decoder goes away. The cost is a lookup into a 64K-entry table instead of the compact raw rows. Mixed text already walks that table, though, and dropping `alone`/`row` removes 2 KB of offsets plus the offset arithmetic. I prefer this to keeping `alone`/`row` and deriving the blocks from them, because then two representations would still have to be kept in sync.

The build now fills `blocks.values` straight from the raw table. A type-1 byte with trail 0 reads `rows.at(singles, b)`, where `singles` is the row number from `kToUnicodeOffset`. A lead with a trail reads `rows.at(` the lead's row `, trail)`. Everything else stays `kUnmapped`. I need to confirm that `RowArea::at(row, index)` addresses `area + 4*row + 2*index` the way the old offsets did, so the values match bit for bit. `d.lead` is filled in the same loop that sets `leads`/`trails`. The `static_assert(kUnmapped == kBlockInvalid)` stays, so a stored `kUnmapped` still maps to `kInvalid` in decode and to invalid in block mode.

The signature change ripples to the declaration of `buildDbcsDerived` (now without `tableSize`) and the call in `buildDerived`. `dbcsDerivedSize` follows `sizeof(DbcsDerived)`, so the allocation shrinks without further edits. I should check that nothing else reads `alone`, `row` or `unmapped`, and whether `derivedOffset` still has other users.

GB18030 has the same duplication: `twoByte[kFourByteStart]` mirrors the 16-bit form of `toUnicode`, and `deriveBlocks` copies from it into `blocks.values`. I'll drop `twoByte`. `deriveBlocks` then computes each pair's value from `toUnicode` (below `kLookFurther` it is stored, otherwise `kLookFurther`), keeping the rule that a real U+FFFF turns blocks off. The two-byte fast path in the decoder reads `d.blocks.values[b1 | b2 << 8]` and still falls back to `toUnicode[index]` on `kLookFurther`. Every two-byte key the decoder reaches (b2 from 0x40, not 0x7F or 0xFF) is a lead-plus-trail key in the blocks, and I need to confirm that `trails` covers exactly that set.

Tests should pin per-character decoding against the old results for every single byte and every lead/trail pair of a DBCS table. They should also cover a lead byte at end of input, a lead followed by a byte below 0x40, and invalid single bytes. Character-at-a-time and block decoding must agree on mixed text. For GB18030, a two-byte code mapping to U+FFFF must still decode correctly, and unmapped two-byte codes must still report invalid.